The link logic assumes the controller answers each text before the next one goes out. Controllers that send on their own pace break this. Several host frames can sit queued, so a stop may wait behind megabytes of old frames. A frame can be taken as the answer to a write the controller has not even received. At disconnect, the wait bounded by the last frame's limit can end too early while a bulk frame is still pending. I want the host to track what the controller has actually taken in, keep little unsent data queued, and bound every wait by what is really outstanding.

Today `SocketCommunicationJSON` keeps a single `settleBy_`: the end of the last send plus that send's limit. Its comment states the assumption outright: each text is answered before the next one goes out, so only the last one can still be on its way. `finishSending` waits up to that point before the close. A send that finds the socket full waits only its own `timeoutMs`. The manager also decides what a frame answers by counting the last text sent before the frame was read.

None of this holds for a controller that writes on its own clock. It can send many frames while several of ours are still queued or unacknowledged. A stop behind a bulk frame therefore gets the short limit even though room only appears once the bulk frame drains. And a frame read after our write says nothing about whether the controller had seen it. The right signal is TCP's acknowledgement of a frame's last byte, so I need the byte offsets of the stream. I will keep an atomic `sent_` count per connection. I will also read how many bytes are still queued in the socket, which is probably what the new `linux/sockios.h` include is for, so that `takenIn()` is `sent_` minus what is queued. Once the sending side is ended, the queue also counts the end, which is why I track `finSent_`.

I could keep one deadline and just push it forward on every send. That would let a free-running controller stretch the close forever, and it would still not say which limit applies. Adding acknowledgements to the protocol would need the controller to change. Instead I record, for each limit, where the last frame with that limit ends, in a small fixed array under a mutex. Only the short and the long limit really occur. A limit is in force while its last frame is outstanding, and `outstandingLimitMs()` is the longest such limit. A frame counts as outstanding from the moment its send starts, even while only part of it is in the socket.

The take-in wait runs on the closing thread. It starts at `startTakeIn`, and the longest outstanding limit holds from then. When the frames with that limit are taken in, the longest remaining limit holds from that moment. A later frame with a longer limit does not move the start, so the wait is bounded by the longest limit plus the next. `finishSending(goOn)` lets a disconnect continue the wait that began when the stop was watched instead of restarting it. That way a controller that has already let its limit pass loses the link at once. The full-buffer wait in `sendData` should use `max(timeoutMs, outstandingLimitMs())`. Setting `TCP_NOTSENT_LOWAT` to `kUnsentLimit` means a frame the controller's window cannot take waits inside the send rather than sitting queued in the socket.

`initConnect` moves out of line and has to reset everything: the byte counts, the per-limit array, `finSent_`, the take-in state, `received_` and `chunkStart_`. The wrapper forwards the new queries. It also records `frameStart_` so the manager can compare where a frame began with `arrived()` and with a write's end. The network manager gets `awaitTakenIn` and a delivery state, and `disconnect` passes `goOn` through. The client-facing interface changes to match.

Tests should use a controller that sends on its own pace and reads slowly. They should check that a frame counts as an answer only once the watched write has been acknowledged. They should also check that a short frame queued behind a bulk one gets the long limit, then the short one from when the bulk frame was taken in. A frame arriving later with a longer limit must not extend the start. With `goOn`, a disconnect must honour the earlier start, and a reconnect must clear all counters.